When the panel writes a record and the server closes the connection without answering, the write can reach the server twice. PUT and DELETE can be repeated without notice on a kept-alive connection. A second «Сохранить» after a lost create posts the client again. The end-to-end admin tests only cover answered writes. I want a test against the real server in which every kind of write loses its answer. It should show that each write arrives once, that the editor says the record may have been saved, and that a repeated save after a create finds the stored record instead of duplicating it.

The end-to-end fixture builds editors through a helper that passes `on->listed(*row)` for an existing row and `std::nullopt` for a new one. A new record's editor therefore gets no list to compare against. The new save path follows a possibly stored create by reading the collection. It probably also needs the list the screen showed when the editor opened, to tell a record that appeared since then from one that was already there. For a new record I will pass `std::optional(on->shownList())` instead of nothing.

The failure I want to pin down happens below the editor. libsoup sends a PUT or DELETE again over a fresh connection when a kept-alive connection closes before the answer. The server may already have carried out the first one. The HTTP session is getting `SOUP_MESSAGE_NEW_CONNECTION` for every method other than GET and HEAD. It also re-attaches the body on the restarts libsoup still makes, so they are not sent empty.

The editor's `runSave` is also changing. When the earlier write is unconfirmed and no resend has been agreed, it reads the endpoint's list first. It then continues from a stored create, asks the user, or sends. The zone path, which already reads the zone list, makes the same decision before its PUT.

The test has to reproduce the real trigger: a write that goes out over a connection that just served a read. The order of steps matters. `online()` refreshes the clients screen and waits until it is loaded and the model is no longer offline, which puts a GET on the kept connection. The write then follows with `server.loseNextAnswer(method)` armed.

For each of POST, PATCH, DELETE and the zone PUT, the `lose` helper checks three things:
- `finish` reports failure.
- The issue ends with a space and then `kMaybeSaved`. That text probably lives in `core/api/failure.h`, so the test includes that header.
- The model has gone offline.

`SCOPED_TRACE` on the method keeps the four cases apart when one fails.

After the lost POST, I bring the screen back online and press save again. That save must succeed, and the list must then hold two rows: the old client plus the one stored on the first attempt, not a third. PATCH and DELETE then run against `cli-old`. The zone screen renames «Юг» to «Юг-2» with its answer lost as well.

The final assertions are server-side counts, one hit each for `POST /panel/clients`, `PATCH /panel/clients/cli-old`, `DELETE /panel/clients/cli-old` and `PUT /panel/zones`. They also check that the desk's zone list really carries the new name, so a lost answer still means the write landed once.

Two edge cases need care. DELETE and PUT are the methods libsoup would silently retry, so they are the cases that prove the session change. POST and PATCH go on their own connection anyway, so they mostly pin down the editor's behaviour. The zone case comes last and without a preceding `online()`, because the model is still offline from the DELETE. I should confirm that the zone screen's own load still leaves a kept connection before the PUT. If it does not, the PUT case would pass without exercising the retry.